The demo database generator can be run with --force on a directory that a running job queue is still using, and it then overwrites the database underneath that queue. It should refuse in that case: exit with an error that mentions the job queue and leave the existing database untouched. This keeps a live queue from losing its data.

Today the make-demo-db command already refuses an existing target unless --force is passed, and with --force it simply rebuilds the database in the directory. Nothing checks whether a job queue is running against that directory. The queue probably marks its presence by holding an exclusive flock on jobqueue.lock in the data directory. So the right check is to try taking that same lock non-blockingly before touching anything. If the attempt fails, the command aborts with a message naming the job queue. The lock file may not exist yet, so it is opened with O_CREAT. The check has to run before any file is removed. It must also still apply under --force, since --force is about overwriting data, not about ignoring a live process. I still need to confirm how the real queue names and takes its lock so both agree.

The test should hold the lock itself with LOCK_EX | LOCK_NB, then run the command with --force. It checks three things: a non-zero exit, "job queue" in the output, and main.db still present. The lock must be released before the ordinary forced run that follows, so that run still succeeds.